The tray app only dismounts all volumes when the user switches away from the console session. Users who lock the workstation or put the machine to sleep keep their encrypted volumes mounted and exposed. They want separate tray-menu options to dismount everything on lock and on sleep. Each option should be toggled and checked like the existing switch-user option, and saved with the other settings.

In the menu-building and command-handling code, "Dismount All On Switch User" is a checked item. Its handler flips Settings.DismountAllOnSwitchUser and updates Item->Checked. The new lock and sleep options are meant to work the same way. The settings struct probably gains DismountAllOnLock and DismountAllOnSleep. Their read/write and the actual session and power handling probably live in the message-handling code. Here I only need two menu items with their own command ids and two cases in OnMenuCommand that toggle and return, mirroring the existing case. I put them right after the switch-user item so the three dismount options sit together. A separate dialog or one combined submenu would break that pattern.

Inserting two entries shifts every later menu position by two. The end-to-end tests pick items by index, so Save Password, Settings..., Create Config and Delete Config all move. The test that toggles options should select the new entries and check that DismountAllOnLock=1 and DismountAllOnSleep=1 are written at exit, along with the existing keys. It should also check that no Icon key appears.